Failures in the driver are classified in several separate places. Call sites pick an ADBC status code by hand, and ingest has its own SQLSTATE-to-status mapping in MapIngestSqlstate, so the same server error can be reported differently depending on which call met it. I want one consistent classification of failures across connect, execute, schema and ingest.

Right now every AdbcFailure call passes an explicit ADBC_STATUS_* constant alongside its SQLSTATE. For example, ExecuteUpdate returns ADBC_STATUS_INVALID_STATE with "22023", ExecuteSchema returns NOT_IMPLEMENTED with "HYC00", and ConnectionInit returns IO with "08001". Transport errors go through TransportFailure with a status picked by the caller. Ingest separately maps SQLSTATEs through MapIngestSqlstate, and its test pins this table: 42S22 is invalid argument, 23000 integrity, 53400 internal, 08006 IO, HYT00 timeout, 28000 unauthorized, 42S02 not found, and unknown or empty codes become IO with "HY000". That is a second source of truth that can drift from the rest. I will make call sites state a failure kind and leave the status to a single mapping, with transport messages classified the same way.

The ingest mapping then folds into the shared path, so the ingest-specific test goes. Its cases probably belong in a test of the shared classification, and I still need to check that one exists. The main points to preserve are 42S02 staying NOT_FOUND and an empty or unrecognised SQLSTATE falling back to the generic "HY000". Every existing SQLSTATE and message text at the call sites should stay exactly as it is.